Today SetDIBitsToDevice and StretchDIBits only draw into a bitmap selected in a memory device context. Handed a window's context from GetDC, they return 0 and nothing is drawn. Programs that blit frames straight to a window therefore show nothing. Blits into a window's context should land in its client area with the same pixel conversion. Contexts that have been released or never existed should still be refused.

The blit path looks the context up with FindDc. If no memory context is found, or that context has no bitmap selected, it returns 0. It then converts the source DIB's layout into the selected bitmap's layout. A window context from GetDC is never a memory context, so it is refused. I want to split the blit in two: first resolve the target rows and their DibLayout, either from the selected bitmap or from the window's client surface (probably reached through the win32 window internals), then run one shared drawing step. That keeps the conversion and the scaling through MakeAxis common to both kinds of target. I also add a fast path that copies whole rows when both sides are 32-bit with the same masks and there is no scaling or mirroring. The header comments for SetDIBitsToDevice and the file should now mention window contexts.

A test should blit 16-bit BI_BITFIELDS pixels into a GetDC context and read them back per pixel. It should also check that a doubled StretchDIBits gives 2x2 coverage. Finally, it should confirm that a DC after ReleaseDC, and an arbitrary pointer, both return 0.